The decoder graph tests, the test sink and the AAC track tests are laid out to a narrow column limit. Short guards and one-line helpers are split over several lines, and calls break in awkward places, so the files are taller and harder to scan than the code needs to be. They also drift from the wider layout the rest of the code is meant to follow. I want these test sources laid out to that wider style: short `if` bodies and trivial functions on one line, and calls filling the line before wrapping. Nothing the tests check or do should change.

Today the decoder graph test file follows a narrow column limit and always breaks a guard onto its own line. Early returns in `FindPin`, `FindRendererInputPin` and `MakeSbrSample` each take two lines for a one-statement check. So do the `m_control->Stop()` in `TearDown`, the `AttachSink()` call in `BuildWithSink` and the repeated `Seek` loop. Tiny helpers like `Widen` and `TestDataPath` take three lines each. The `CoCreateInstance` calls and the `SetPositions` calls wrap after a few arguments even though there is room to carry more. The same narrow habit shows in the test sink and the AAC track tests.

The cause is the formatting rules, not the code. The limit is narrow, and the rules forbid single-line short `if` statements and single-line short functions. The fix is to reformat to a wider limit with those short forms allowed. The formatter's settings probably need the matching change, and that still needs a look, so the files stay stable under the tool. Hand-editing a few lines instead would leave the next formatter run free to undo them, so I want the whole set of test sources reformatted in one pass with the tool, not piecemeal.

Because this is layout only, I have to be careful where wrapping interacts with macros and expressions. The `ASSERT_EQ` calls wrap inside the macro's argument list. That is harmless, but the `S_OK` expectation and the called expression must stay the same tokens. The `CLSID_Decoder` and `CLSID_TestSink` initializers collapse onto one line, and their GUID bytes must be untouched. In `WriteTestFile` the temporary `std::ofstream` now breaks before `.write`. It is still the same unnamed temporary with the same arguments, and it is flushed and closed at the end of that full expression, before `GetFullPathNameA` runs.

The odd case is `CheckMediaType` in the test sink. It is a conditional expression whose condition chains several `IsEqualGUID` checks, a `wfx` null test and a bits-per-sample comparison. After reflow the first three conjuncts share a line while the rest keep their continuation indent. That looks uneven, but the precedence is unchanged: the whole `&&` chain is still the condition of the `?:`, and it yields `S_OK` or `S_FALSE` as before. I won't add parentheses or restructure it, because that goes beyond layout. In `WithSbrSignalled` the two guards become one-liners. The offsets and the `0x56` and `0x00` byte checks stay the same, and so does the `0x80` write, which must keep matching the same patch in `MakeSbrSample`.

Other test sources, and the filter sources themselves, probably have the same narrow wrapping and may need the same pass. Which files fall under the format rules still needs a look, so the reformat covers everything those rules touch rather than leaving a mix of styles. Comments such as the note on `WindowsPath` and the `{3E0C8F44-...}` remark are untouched. Comment text shouldn't move.

No test's behaviour should change, so there is nothing new to assert. What should hold is that the tests build and pass exactly as before. `SeekStartsAtTheFrameThatHoldsThePosition`, `RefusesASourceWithoutAacAudio` and `OutputPinSeeksTheSamePosition` should still check the same values, such as the 2500000 result of the relative seek. A second formatter run over the reformatted sources should produce no further changes. That is the real check that the layout and the configuration agree.